The parameter table describes each parameter's name, identifier, unit, default, range, kind and help text. Its row type and accessor both use the word "spec", and so do the voice-field rows and the tables built from them. For a table that defines the plugin's parameters, that word is vague. The row type and its accessor should be renamed so the name says what a row is: the definition of a parameter. Every caller, including the plugin's parameter setup and both test suites, should move to the new names. Behaviour, values and the test expectations must stay exactly as they are.

Today the table code exposes its rows as ParamSpec through GetParamSpec(index). Internally it builds from kGlobalSpecs, kVoiceFieldSpecs (of type VoiceFieldSpec) and BuildParamSpecs. Callers bind each row to a local named spec. Halcyra::DefineParameters reads kind, min, max, default, name and unit from it to initialise each IParam. In this test file, RandomValidValues draws a value in range for each parameter and rounds it for stepped kinds. The construction test compares every IParam against its row.

I want "definition" used everywhere, so I am doing a straight rename instead of adding an alias beside the old names. An alias would leave two names for the same thing. The rename covers the public type and accessor, the internal arrays, the voice-field struct and the builder. In this file the only edits are the type, the accessor call and the local variable name. The logic stays the same: uniform_real_distribution over minValue..maxValue, std::round for ParamKind::kStepped, and the checks on name, value, min, max, step and display text count. While touching the table source I also add an include of core/math_constants.h there. That is probably needed for the voice phase-offset defaults, but I still need to check that it is really used and not just stray.

Callers elsewhere must follow, including the param-table tests and DefineParameters. Any other user of GetParamSpec or ParamSpec across the project still needs a search before the old names can go. No new test is needed, because the existing tests already pin this down. The table test checks every row for completeness and that out-of-range indices such as -1, kParamCount, INT_MIN and INT_MAX return nullptr. The construction test checks that each IParam matches its row. Both must pass unchanged apart from the names.